When the application's report listener throws while a fatal report (an assertion or a panic) is being raised, its exception escapes from the report itself. The error handler never runs, and the caller sees the listener's ordinary exception instead of the report. A failing listener should not change the outcome: the handler must still be told, and the report must end as it normally would.

Report writes the debug output and shows the message box when there is no errorHandler. It then calls applicationNotifier directly and only afterwards calls Detail::CallErrorHandler. If the notifier throws, the exception leaves Report before CallErrorHandler is reached, so the handler is skipped and the fatal report turns into a plain throw. I will wrap the notifier call in a catch-all and discard the exception. The notification is best-effort, so the report stays on its usual path. I will add a comment saying why the exception is swallowed.

While changing this, I also want CallErrorHandler to have one guarded handler path instead of two. Today the path with no debugger and no reportsThrow has its own early block: it runs RunHandler, swallows errors, and calls ExitProcess(1). I will compute `continues` once, call DebugBreak only when continuing without reportsThrow, send every case through the same try block, and end with ExitProcess(1) afterwards when nothing continues. The test should install a notifier that throws, then check two things: Panic still throws Qel::Exception::Panic, and the handler recorded exactly one report.